One line in Matrix4x3Compose runs past the project's column limit. It is the SIMD expression that builds each result row from the first two columns of p. That line trips formatting checks and is hard to read in side-by-side views. It should be wrapped to fit, with no change in behaviour.

In Matrix4x3Compose, each of the three rows is built by broadcasting p.m[i][0] and p.m[i][1], multiplying them by the loaded rows l0 and l1, and adding the two products. That whole initializer of `row` sits on one line after the declaration, so the line is too long. It is the only statement in the loop that is this wide. The next statement adds p.m[i][2] times l2, and the store folds in the translation through the -0.0f trick. Both fit already.

I only move the initializer onto its own continuation line, the way a formatter would. I don't split the nested _mm_add_ps into temporaries, because that would touch the instruction order a careful comment depends on. The operation order and operands stay identical, so results are bit-for-bit the same. Existing composition tests need no changes. A format check passing is the real verification.